When a window is drawn smaller to fit a small screen, the pictures inside it come out soft. They are rendered at one size and then resampled down, when they should be rendered for the device pixels they actually cover. The same problem probably affects any scaling that reaches the device only through its transform. Pictures should look exactly like a rendering at their covered size, with nothing resampled. That should hold at plain density, at high density, at fractional ratios such as one and a half, and when the drawing is scaled down. This matters because resampled art looks blurry next to crisp text.

Today `Picture::draw` works out the rendered size by starting from the device's `devicePixelRatioF` and multiplying in the scale factors of `painter.combinedTransform()`, as long as that transform is no more than a scale. This handles the device ratio and a painter's own `scale()` calls. It misses a window that is shrunk to fit a small screen. Those widgets paint with painters of their own, and the shrink appears only in the painter's device transform, not in the world or view transform. So the picture gets rendered for the wrong pixel count, and the compositor resamples it.

The fix is to read `painter.deviceTransform()`. It already combines the device pixel ratio, the painter's transform and any outer scaling. When it is a pure scale, its m11 and m22 should replace the scale factors outright rather than multiply the ratio again, or the ratio would be counted twice. The device-ratio starting value stays only as the fallback when the device transform rotates or shears. Other ways to add the outer scale, such as threading an extra factor through the callers, would mean touching every widget that paints. The device transform already carries that scale. Edge cases: non-integer products like 1.5, and 2 × 0.75, where rounding must agree with how the expected image is sized. The existing `qMax(1, qRound(...))` handles tiny targets.

The test should paint onto an image whose size is the picture's size times ratio times scale, with the device pixel ratio set and the painter scaled. It then compares every pixel against `composed(covered)`, allowing a small per-channel tolerance summed over R, G and B. A red fill catches any uncovered pixel. The rows are plain, three quarters, dense, dense at three quarters, and one and a half. The painter's `scale()` stands in for the shrunk window. Nothing shown here exercises a real shrunk window directly, so that path probably needs a look as well.